The panel's copy of its settings can only be read once, at start-up, and the model cannot be driven without the window. Reading the settings also writes: the first read creates the rear-jack switch as a side effect. That makes a read-only `/save` hard to build. It also means a value changed outside the panel, or one that failed to save, cannot be re-read. Reads should honour each key's registry view, and a missing key should be something the tool can detect and report. Reading settings should never change the registry.

Today `ReadSnapshot` takes a `SettingWriter`. It reads every catalogue setting whose form is not `NotRead` and converts each with `Snapshot::Store`. Then, if `SetGPIO0InQuad` reads as the empty text, it writes an `int16` 0 through the writer and reads that value again. The snapshot also hands out mutable references from `Text()` and `Level()`, so outside code edits entries directly. Next to it sit three helpers: `WriteSetting`, which writes REG_DWORD through `WriteKeyValue`, plus `ReadStored` and `WriteStored` for raw values. `ReadSetting` opens the key with no view, so it reads whatever default view the process gets.

The root problem is that reading and writing are tangled together in the snapshot layer. I want this layer to be read-only. `ReadSnapshot` should only read, with no writer and no GPIO special case. Creating the rear-jack switch belongs in the panel's start-up, which can also report the write if it fails. I'll keep the rule about an empty REG_SZ, which reads as one zero character and is left alone, in that start-up code. I considered keeping the writer callback and passing a no-op for `/save`. That would keep the read path able to write, and I'd rather the type itself forbid it.

Without the mutable accessors, the snapshot needs a narrow way to record what the panel stored. `Put` takes a `uint32`. For an `Int16` entry it converts through `int16`, and for any other entry through `int32`. It goes through `Take`, the renamed `Store`, so a stored number ends up exactly as a read of it would. `Number` gives callers one numeric view: the level for 16-bit entries, and `ReadAnyNumber` on the text otherwise, which per the header clamps values beyond 64 bits. `LevelText` switches to `Decimal`, probably so the digits match how numbers are formatted elsewhere. One subtlety: the nested `Entry` struct hides the catalogue enum inside `Snapshot`'s members, so the comparisons there need `calvane::Entry::Text` and `calvane::Entry::Int16` spelled out.

For the views, `ReadSetting` will pass `KeyView(info.key)` through. `OpenToRead` opens a key with `KEY_QUERY_VALUE` plus its view. `KeyExists` is just whether that open succeeds. The old write helpers go away. Every caller of `Store`, of the mutable `Text`/`Level`, of `WriteSetting`/`ReadStored`/`WriteStored`, and of the two-argument `ReadSnapshot` has to move. The catalogue's rename from `form`/`Form` to `entry`/`Entry`, including `NotRead` becoming `None`, has to land at the same time. The command-line entry point probably also needs a look, since it built a read-only store around the old writer.

Tests should pin down the following:
- `ReadSnapshot` issues no writes against a recording store.
- `Put` on a 16-bit setting and on a text setting gives the same entry as reading the equivalent REG_DWORD.
- `Number` returns nothing for a non-numeric or missing text, and a clamped value for huge digits.
- `LevelText` shows stored text when the value exceeds 16 bits.
- Reads go to the key's view.
- `KeyExists` is false for an absent key.